Several source files each define their own private scoped-lock helper around a MosFastlock_Base: a SlotGuard in the device-comb code and a FastGuard in the multi-device and per-device code. They are copies of the same thing. Each acquires the lock when constructed, releases it when destroyed, and cannot be copied. This duplication should go away. Every one of these places should use one shared RAII guard for fastlocks, so that there is one definition to review and keep correct. The locking behaviour at each call site must stay exactly as it is.

Right now the comb-slot code has a file-local SlotGuard in an anonymous namespace. It takes a PhyDevComb pointer, reads pFastlock from it, calls mosFastlockBase_Acquire when constructed and mosFastlockBase_Release when destroyed, and deletes copy construction and assignment. The multi-device file and the per-device file each carry a FastGuard with the same body, except that it takes the MosFastlock_Base pointer directly. That makes three copies of one idiom, and one of them has its own constructor signature, which is the drift I want to stop.

I'm folding all of them into the shared MosFastlockGuard, which takes a MosFastlock_Base pointer. I'll check that it is declared in a header these files already include and that it also deletes copying. Otherwise a copied guard could release the lock twice. Taking the lock pointer directly, instead of SlotGuard's PhyDevComb pointer, keeps the shared guard general. So the comb call sites pass pDevComb->pFastlock, or c.pFastlock in phyDevComb_Free. Because pFastlock is already a pointer, no address-of is needed there. The limiter and multi-device sites do need address-of, since mDevFastlock and limiterFastLock are embedded members. I could keep SlotGuard as a thin wrapper over the shared type, but that would keep a second name for the same thing, so I'm dropping it.

Each guard has to keep its exact scope. In phyDevComb_Free the guard lives in an inner block, so the code after that block stays outside the lock. In phyDevComb_Harden only the memcpy and the read of devChangeNumber are inside the braces. In phyMultiDev_AddDev the first guard covers only the slot search in its own block. The later guard is constructed after ListReadGuard lg, so it is destroyed before lg. Swapping the type name without moving any declaration keeps that construction and destruction order. The early returns in phyDevComb_Alloc still release the lock through the destructor. phyDevComb_RebuildGetNext still holds the lock for its whole scan loop.

Beyond the three files, I should grep for other private guards of the same shape. Other files may have their own copies, and these ones go too. I also need to make sure no remaining reference to SlotGuard or FastGuard survives. If the shared guard's header isn't already included here, that include has to be added.

Tests should confirm that nothing about lock behaviour changed. Concurrent alloc and free on the comb array should still keep curNumOfCombs consistent. Harden should still snapshot the array together with a matching devChangeNumber. Slot state and devAllocAnchor.count in the multi-device code should stay in step under parallel AddDev and releaseSlot. curHighPrioOps should return to zero after matched highPrioStart and highPrioEnd calls. A debug build with lock-ownership assertions would catch any site that no longer releases its lock.